Saving the remembered state does nothing when its file is missing, and it says nothing about it. The language choice restarts the program, so that choice is lost. The save should create a missing file. If it cannot, or if something other than a regular file is at that path, it should tell the user why.

Today SavePreviousSet returns 1 at once when QFileInfo(path).isFile() is false. A missing file is therefore never created and no message appears. A folder sitting at that path is skipped without a word as well. The language choice closes the program and starts it again, so the choice has to survive in this file. Because the file is missing, the new process comes up without it.

I want to create the file only when nothing is at the path: it must not exist and must not be a symlink. I'll use vcl::WriteFileWhole in CreateNew mode with empty content, so nothing already there gets overwritten. If that fails, I show its error and return 2. After that I check isFile again. Anything that is not a regular file, such as a directory, is reported through vcl::FileWriteError with "not a regular file" and also returns 2. Once the file exists, the TIniFile write continues as before. The test that used to expect 1 and no file now has to expect 0, and a load afterwards should round-trip the values. It should also check that a missing parent folder and a folder in the file's place each produce the named message and return 2.